Many enum-indexed lookup tables across the codebase each carry their own hand-written constexpr loop. Each loop checks that the rows are listed in enum order. These copies drift in style and must be retyped for every new table. I want a single shared compile-time check that all such tables use, including the snapshot quantity table here.

Right now kQuantities is followed by quantities_in_order(), a constexpr function that walks the array with a running index. It returns false if any row's quantity, cast to size_t, differs from its position, and a static_assert calls it. The same pattern, with small variations, appears for palettes, kind names, variables, colour rules, satellite products, canonical fields, endpoints, the windowed catalogue and the model and source identifier tables. So the fix belongs in velmora_core as a generic helper. It takes the array and a pointer to the enum member, and I'm calling it rows_follow_enum and placing it in enum_rows.hpp. A member pointer lets every call site name its own field (quantity, palette, role, and so on) without a lambda. It also keeps the check constexpr, so the assertions stay at compile time.

Each file needs the new include. Each static_assert keeps its existing message where one existed. Where there are extra conditions, such as the size check against Kind::Band or the combined model/source tables, I join them with &&. The helper should pass on an empty array and fail on any swapped or skipped enumerator. A small static_assert test covering a swapped pair would pin that down.